Reading the cluster and chassis configuration ends the whole process on the first bad line, missing file or missing email setting: it prints a message and exits with status 1 (or 4 for an unknown web-server group). A caller cannot refuse a bad file and carry on, and the tests have to fork a death test for every case. The readers should instead say whether the file was accepted and, when it was not, give the exit status and message they would have used. Message texts and status values should stay exactly as they are today.

Today the cluster.dat reader and its helpers (parsenode, parseemail, checkemailsettings, and parsechassis on the chassis side) call fatalf as soon as something is wrong. That prints to stderr and exits, so the only outcome a caller ever sees is success. The tests reflect this. Each bad-file case is an EXPECT_EXIT matched against a regex built from the message, and ParseNode and EmailSettings even switch death_test_style to "threadsafe" so they can fork cleanly.

I want each reader to return a bool and fill in an error record holding the status and the message text. The reader stops at the first problem it meets, which is what the file's opening comment will now say. I am keeping the status inside the record rather than collapsing everything to "false" because the code already tells two failures apart: 1 for most of them and 4 for an unknown web-server group. A top-level caller still needs that number so it can exit with it. I am also keeping the message text word for word, "Exiting now." included. That way a caller that simply prints the text and exits behaves exactly as before, and the existing expectations about wording still hold. The callers that actually exit, probably the daemon's start-up path, still need a look so they act on a false return. Every path in addnode and readtlsca that called fatalf now has to return false and pass the failure up, including parsenode's own failure inside addnode.

One case stays fatal. A node name too long for an IPMI domain is rejected by the transport while the node is being attached, and attachtransport only hands back a link. It has no way to report an error to the reader. So IpmiNodeNamesMustFitTheDomainName stays a death test, and I will say in its comment that start-up still ends at that line. Widening the transport interface is a separate job.

checkemailsettings needs care. Today, when nodaemon is set, it reports every missing setting before it exits, not just the first. I will keep printing all of them to stderr and then return false with status 1. The test can capture stderr instead of forking, as long as it saves and restores nodaemon and clears the email fields afterwards. Without the fork the mutations would otherwise leak into later tests. The same test gets a success check once emailserver is filled in.

In the cluster fixture, load becomes a function that returns bool and takes an optional error record. expectfatal then checks three things: the load fails, the status matches, and the message appears as a substring of the text. Because it checks for a substring, the literal() regex escaping is no longer needed for these cases. The chassis fixture gets the same treatment, chaining parsechassis and validatechassis. SetUp also stops ignoring whether chassis.dat parsed and asserts that it did.

The tests should pin down several things. For the nonexistent-file case, the text must match exactly, including "Exiting now.". parsenode must return true on the good lines, including a 49-character name, and return false with "Field too long (at most 49 characters)" for a 50-character one. The lowercase "smi" without a password must fail with the exact "Error parsing this line" text. parseemail must still accept a 119-character value. Finally, the captured stderr must list every missing email setting in order.